Turning the logo into CPU pixels currently piggybacks on the on-screen compositing layer, which mixes two jobs in one class. The layer should only composite on screen, while the logo's pixels come from elsewhere, placed correctly on stages that are not 720 by 576 or have stretched pixels.

Today the layer has an alternative to end() called read(). It reads the supersampled framebuffer, kScale times the box in each direction, into the member m_samples with glReadPixels, then restores the bound framebuffer. It averages each two-by-two block of samples, a pair of adjacent samples on each of two neighbouring rows, into one RGBA pixel, rounding with +2 before dividing by 4. The output is box-sized, rows run from the bottom, and the colours are premultiplied by coverage. The row step uses kScale, but the fixed 8-byte offsets assume kScale is 2, so the averaging is fragile. Producing pixels does not belong in a compositing layer, and the stage-placement work (stageStretch, logoPlacement, the included LogoRaster.h) suggests the raster path is moving to its own home.

I plan to drop read(), its declaration and m_samples, which leaves <vector> unused in this header, so I remove that include too. Begin, end and restore stay as they are. I still need to check that nothing else calls read(), and whether any file was getting <vector> through this header. Tests should check that end() still composites within the box. They should also check that the new pixel path keeps the old contract: box width by height, bottom-up rows, premultiplied colour. Placement needs checking at the default stage and on stages with a different size or stretch.